Edit text fields currently ignore the movie's SWF version, so HTML text in older movies picks up an alignment default that does not match how those movies render. A field should follow its movie's version, whether it comes from a DefineEditText tag or is created at runtime with given bounds.

Right now the EditTextObject constructors build their field without passing on the player's SWF version. The tag-based one calls character->NewField(FontsByName(player)), and the bounds-only one builds an EditText directly. EditText needs the version so that SetHtmlText can reset newFormat_.align to Left before parsing HTML when the version is below 8. Without it, every tag-defined field gets NewField's default of 8, and the older-movie behavior never applies.

For tag-defined fields I can pass player.SwfVersion() as NewField's new second argument, which forwards it to the EditText constructor. The bounds constructor goes through a different EditText constructor that takes no version, so I set it afterwards with field_.SetSwfVersion. That setter still needs checking or adding. Tests should cover both paths: a version-7 movie gets left-aligned HTML text even when newFormat_ asks for center, and a version-8 movie keeps its alignment.